A decoded Loop still wraps a complete copy of the document, and callers reach into loop.model as if it were another SYSDATA. Readers of a decoded loop should see only the loop's own fields, so decoded results stop looking like editable documents and document-only state stays out of them.

In this file, ReadLoopModel takes a const SYSDATA& and reads kind, firstElement and similar fields off it. DecodeFrequencyLoop fills a Loop through DecodeLoop and then binds `s` to out.model to walk denPoly for the first two elements. Once Loop carries the decoded fields itself and has no model member, both places need to take or bind a const Loop& instead. The field names stay the same, so the bodies should compile unchanged. That only holds if Loop exposes kind, firstElement, lastElement, the polynomials, the roots, gain, delay and sampleHold under those names, so I'll check its header.

The alternative is to keep a SYSDATA inside Loop and only rename the member. That keeps the problem, because Loop would still be a whole document copy. DecodeLoop should instead run UpdateLoop on a local SYSDATA and copy out just the loop fields. Every other reader has to change with it: LocusLoopOf, CancelPoleZeroPairs, ReadOpenLoop, PrepareSweep, the root-locus helpers, and the time-domain Run, whose compiled nonlinearities now need a home outside the loop. A test should check that the frequency-domain decode of a sample document produces the same polynomials, roots, gain and delay as before, including the zero-denominator check here.